The file transfer paths of the FTP server open files in ways that can hang. If a FIFO without a peer or a device sits where a client downloads or uploads, the open waits, along with the thread serving that session, for as long as nobody turns up. A resumed upload (REST then a store) also needs a clear rule. It should keep exactly the bytes before the offset and drop the rest. It should refuse a missing file or an offset past the end. Transfers should only ever touch regular files and should never block on the open.

Today openReadOnly is a bare open with O_RDONLY | O_CLOEXEC, retried on EINTR. It never checks what the path is. A FIFO opened for reading with no writer blocks inside open. A device may block too, or behave badly once read. openFile wraps fopen with a mode string. It suits general use, but for a write or append it cannot express "create only when not resuming", and it cannot put the stream at a REST offset with a truncation. The session thread doing the open is exactly the thread a planted FIFO would stall.

The fix is to open with O_NONBLOCK added, so the open itself cannot wait. Then I fstat the descriptor and keep it only if S_ISREG, setting errno to EINVAL for a wrong type. Finally I clear O_NONBLOCK with F_GETFL/F_SETFL so the later reads and writes behave normally. I put that in one internal helper, openRegularFile, and rebuild openReadOnly on it, so the file-command side gains the same refusal. Checking with stat or lstat before the open would not do, because the path can change between the check and the open. Only fstat on the descriptor I actually hold settles the type. Each failure closes the descriptor through a small helper that preserves errno, so callers still see why it failed.

For transfers I add openTransferFile with a read/write/append choice and an offset. Read opens O_RDONLY and seeks; reading past the end just yields nothing. Write at offset 0 uses O_CREAT and truncates to zero. Write at offset n > 0 omits O_CREAT, so a missing file fails and nothing is created. It refuses n beyond the current size with EINVAL, before anything is modified. Otherwise it ftruncates to n and seeks there. Truncating rather than overwriting in place matters: an interrupted resumed upload then leaves exactly what arrived, so the next REST starts at the true end. Append uses O_APPEND | O_CREAT and ignores the offset. A negative offset is clamped to 0. The stream comes from fdopen with "rb", "wb" or "ab". fdopen does not truncate, so "wb" is fine here, and if fdopen fails the descriptor is discarded.

Callers need to follow. The FTP command side should take the REST offset away from the session when a transfer command arrives, even when that command is refused, and hand it along with the work order. Otherwise a stale offset could shift a later, unrelated transfer. prepare_download and probably the upload preparation should take that offset and open through openTransferFile. The header comments for openReadOnly should say that non-regular files are refused.

Tests should walk a table of cases on a ten-byte file:
- read at 0, at 4, and past the end
- read of a missing file
- write at 0, on an existing file and a missing one
- resume at 4 and exactly at the end
- resume one byte past the end, and resume of a missing file, both refused with the file untouched
- append with an offset that is ignored, and append creating a missing file

Each stream that opens should be close-on-exec and no longer non-blocking. A separate test should plant a FIFO and check that both openTransferFile and openReadOnly return promptly instead of hanging. A watchdog thread can open the far end after a timeout, so a regression fails rather than stalls.